The layout editor no longer builds. Warning the user when a save removes something the installation's country requires on a receipt was started but never finished. Saving a section should warn when a receipt met a requirement before the save and no longer does after it. If the receipt check itself fails, the save must still go through and close the window, and the failure must be noted in the log. The main window's receipt-check button and its window-fit test are also half-wired, and those need to work too.

The editor source does not compile. `settleInput` has lost its closing brace, so `cmbBelegFallChange` starts inside it. Someone pasted the fiscal comparison into it: it reads the country, calls `checkFiscalRules` once as "before", and immediately calls it again for `warnOfFiscalGaps`. Even with a brace added, that compares the receipts with themselves. It would also run on the first `settleInput` call rather than around a save. The header is broken in the same way: `m_case` is declared after the class has closed. The other pieces were dropped in the wrong places too. The main-window button is connected in `setSettingsWindowFactory`, and the test's `newRow` sits in the test body instead of the `_data` function.

The comparison belongs in `btnBuchenClick`. Take the findings for `m_kennung` before `Einstellungen_Speichern`, take them again after it, and warn only about what the save lost. The existing comment says a failed save must keep the window open and leave the error to the caller's guard. So the "after" check and `accept()` come only after a save that returned normally, and an exception from the save passes them by. I am keeping that.

The new part is what happens when the check itself throws. I do not want a broken rule lookup to block a save, or to make a save that succeeded look like a failure. I will wrap the call in a small helper in an anonymous namespace. It returns an optional list, logs the exception text through `host.info().log`, and returns nothing on failure. The warning fires only when both sides are present. I considered catching everything in `btnBuchenClick` around the whole sequence. That would also swallow save errors, which must reach the guard, so the helper stays narrow and only covers the check. `settleInput` goes back to its plain job: collect the `LineCountField` children once and settle them. I will move `addLineCountField` and `settleInput` below `warnOfFiscalGaps` so the file reads in order again.

In `FormShow`, `followChangesInPreview` currently runs before `m_case` gets its starting index. It probably connects the case combo among other controls. In that case, the initial `setCurrentIndex` fires `cmbBelegFallChange` and changes the engine's document while the window is still loading. Setting the index first and connecting afterwards avoids that. I still need to check exactly what `followChangesInPreview` connects.

In the header, `warnOfFiscalGaps` goes back among the private methods and `m_case` back inside the class. In the main window, the button needs to be created before the buttons are added to the row, sit next to Einstellungen, and be connected in `buildWindow`. It also needs the `btnBelegpruefungClick` and `openSectionOf` bodies. Without them, the window's check has no way to open the section a finding points to. In the fit test, the `TfrmBelegpruefung` row moves into `everyWindowFitsTheScreen_data`.

Tests should cover these cases. A save that drops a required element raises the warning, and a save that leaves findings unchanged raises nothing. A rule check that throws still saves, closes the window and logs the message. A throwing save leaves the window open with no "after" check run. Opening the editor must not trigger the case-change handler.